When infinite persistence is on and the math view shows the XY figure, the figure should stay on screen in its own Math1 colour and not be wiped or recoloured. The time-domain math trace should also honour its doubled line width. The intensity-counting persistence modes should not be selectable while the XY figure is shown.

Today ScopeScreen draws and erases the math trace through the plain toggle path, in both piirraMath and poisto. piirraMath already sets m_math.width to 1 for the XY view and 2 otherwise, but XorCanvas::polyline takes no width, so the value is never used. I will route the math trace through toggleTrace with ColorTable::Math1. I will also give polyline a width argument that doubles each plotted pixel downwards, defaulting to 1 so existing callers keep their behaviour. This reuses the existing trace-drawing path instead of adding a separate one for math. The math figure still never enters the persistence picture.

In this file, Program's constructor only has its member-initializer list rewrapped, to keep the lines tidy next to the related work. The initializer order stays the same, and construction order follows the member declaration order in any case, so it is unaffected. A test should check two things. After a second XY frame with infinite persistence, every pixel of the first figure should still read as Math1. Clicking the intensity-grading mode while the figure is shown should leave the persistence mode at 1.